Building with GCC 12 produces false -Wrestrict warnings on ordinary std::string concatenation in a few helper functions, such as typeName. This is GCC bug 105329, and the warnings are noise that breaks builds using -Werror. The build should be warning-free again, with no change to behaviour.

typeName builds a string like "N(10,2)". It starts from std::string(1, field.type), then appends "(", the width and, for 'N' or 'F' fields, a comma and the decimals. Nothing here overlaps memory. Once GCC 12 inlines the operator+ chain, though, its flow analysis reports a bogus -Wrestrict, the known GCC bug 105329. The same thing happens in quoted and checkField in other files. Rewriting the concatenation with reserve/append or ostringstream might dodge the warning, but that is fragile and hides the intent. Turning -Wrestrict off for the whole project would also hide real cases.

So I wrap only the affected function in a GCC diagnostic push, ignored "-Wrestrict" and pop, with a comment naming the bug so the pragmas can go once the compiler is fixed. Clang accepts GCC diagnostic pragmas, so they should be harmless there, but that still needs a look. Behaviour is unchanged, so there is nothing new for a test to pin down. The check is that a GCC 12 build produces no -Wrestrict warnings.